Importing or opening a small archive that would expand to an enormous size, a decompression bomb, currently ends in the generic "damaged archive" extraction error. Users should instead see the message saying the chat is too large for the library. That way they know the file is not broken.

Today, whenever extraction fails, the import path does the same thing: it releases the claimed chat folder and alerts with kExtractionFailedMessage. The macOS incognito path does the same through End::failed. The ZipResult already carries a refusal reason (none, overLimits, overFreeSpace), but nothing reads it. So a refusal on size limits looks exactly like a truncated file. I'll map the refusal to a message in one shared helper beside _extractArchive: overLimits gives kTooLargeForLibraryMessage, overFreeSpace gives kTooLargeForFreeSpaceMessage, and anything else falls back to the extraction-failed text. The fail lambda then takes a QString. The incognito flow keeps a failure string and sets it from that helper when extraction is not ok.

For tests, ZipBuilder needs a bomb builder: the chat log next to a deflated file of zeros, 24 MiB by default, that stays small on disk. This page test should pin the error dialog's text to kTooLargeForLibraryMessage and check that no chat folder remains. The index should stay at an empty chatMap. Matching cases go into the home import, incognito failure and refusal suites.